The bar-job writer source, like several neighbouring sources and tests, does not follow the project's agreed formatting. One-line function bodies and hand-wrapped expressions make formatting checks noisy and future diffs harder to read. The code should be brought in line with that style, with no change in behaviour.

Right now `BarJobFileBytes` keeps its whole body on the signature line. That is the same one-liner pattern the settings helpers `KerfSettingText` and `PartCodesSettingText` use, and the style we follow puts function bodies on their own lines. In `BarJobFileTextUtf8`, the cut-list line that joins `FormatSingle(list.cutLength[r])`, a comma and the quantity is split across two lines. The whole concatenation fits on one continuation line, so the formatter lays it out that way. I am leaving the logic alone. Invalid rows are still skipped, the part code is still quoted and put in front when `showPartCodes` is set, and the result still goes through `Utf8ToShiftJis`.

Since this file only changes layout, no test should need new expectations. The existing writer tests pin down the exact Shift-JIS bytes with CRLF endings, the trailing plan section and the save/reload round trip, and they should pass unchanged. The same reformatting runs through the other sources and tests, but `PlanJson`, `PlanText` and `ShowText` are also rewritten in how they build their JSON and strings, not only laid out again. I will still check that nothing else rides along in those files.